The text fragments for object, counts, vertex, face, material and smoothing lines are typed as literals inside the writer functions. Only a few line texts are shared today. All the written line fragments should be defined once in the header, so any code that reads or checks the format uses the same spellings.

Right now the header exposes line_end, vertex_list_line, face_list_line and mapped_line as shared constants. The append functions still embed their own literals: "Named object: \"", "Tri-mesh, Vertices: ", the "     Faces: " separator with its run of spaces, "Vertex ", "Face ", "Material:\"" and "Smoothing: ". Those exact spellings, including the spacing and where the quotes go, define the format. Any reader that wants to recognise them would have to retype them and could drift out of step.

I'm adding inline constexpr string_view constants next to the existing ones in the "lines as written" section, and pointing append_name_line, append_counts_line, append_vertex_start, append_face_start and append_material_lines at them. For the name and material prefixes I'm keeping the opening quote inside the constant. I'm leaving the closing quote as the separate '"' character the writers already append, and I'm noting that in a comment. Output bytes must not change. A test should compare the full written object text against a fixed expected string, paying attention to the five-space Faces separator and the quotes. Parsing code elsewhere probably still uses its own literals and needs a look.